The program's folder, where its loadable modules sit, is worked out from the executable path in more than one place. The headless render code and the export code each keep their own copy of the same string slicing. That duplication invites drift, so a change to how modules are located would have to be made twice. Every caller should share one definition.

Right now the render file has a local FolderOf that returns the executable path up to and including the last '/'. It is used for PaintModuleIn when saving a PNG and for the module folder handed to THeadlessView. The export code's ModuleFolderOf does the same substr/rfind inline on form.Executable(). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the result is an empty string, meaning the current directory. Any shared version has to keep that behaviour and the trailing slash, because callers probably join module file names straight onto the result.

I am moving the logic into a single ProgramFolder in base/Module.h and calling it from both places. I am not making FolderOf public, because base/ is the natural home for something both the app and export layers need. ModuleFolderOf stays as a thin wrapper so its callers don't change. Other places that slice the executable path should get a look too. A test should pin ProgramFolder on "/a/b/prog" giving "/a/b/", on a bare "prog" giving "", and on a path ending in '/'.